Several tests call KT_UVC_Deinit, KT_UVC_EnumDevice, KT_UVC_Upgrade and the MX_ calls but throw away what they return. A failing teardown or enumeration then goes unnoticed and surfaces later as a confusing failure. Every such result should be checked where it is returned.

In this file, cleanup() calls KT_UVC_Deinit() and ignores its return value. noExceptionLeaves does the same when it tears down by hand. If deinit fails, the next test starts from leftover state and fails somewhere unrelated. I want each call compared against 1, which is the value the other checks in these tests treat as success.

In cleanup the order matters. QCOMPARE returns out of the function when it fails, so if I compare right after the call, InstallBackend(nullptr) is skipped and the fake backend stays installed for the next test. I therefore store the result, restore the backend first, and compare last. In noExceptionLeaves I can compare inline, because a failure there still goes through cleanup().

The sibling test files need the same treatment: deinit, enumerate and upgrade results, and the MX_ calls. Where a result really is not the point of a test, as with the GetDevInfo call in secondReaderRefused, I discard it explicitly with (void) and a comment saying why.